Deciding whether two faces are the same (for example, after a face is rebuilt in history) always integrates both faces' surface properties, even when their areas plainly differ. Faces on planes and cylinders with simple boundaries are by far the most common, and their area can be known exactly and cheaply. I want such faces told apart by area, with no integration. The verdict must not depend on the frame the surface was laid out from, on where the face is placed, or on which way round it faces. It must also agree with the library's own area to tight precision.

Today this test file checks how far a shape reaches along a direction against the library's distance, and a planar face's outward normal against the library's own. It runs the reach checks over a table of ReachCase fixtures, each a name and a function that builds a shape. On the engine side, SameFace ends in KeptVerdict, which calls BRepGProp::SurfaceProperties on the faces and compares the measures. The cost is the same whether the faces are near twins or obviously different sizes.

I'm adding ClosedFormArea to the engine. It handles a face whose surface is a Geom_Plane or Geom_CylindricalSurface, placed with no mirroring or scaling. The area becomes a boundary integral over the parameter domain: half the sum of u dv − v du around the boundary, and on a cylinder that is scaled by the radius. On a plane, a line gives p0 ^ p1 and a circle gives c ^ (p1 − p0) plus r² times the signed swept angle. Each edge's term is weighted +1 or −1 by its orientation. The walk always goes over the face turned forward, so a reversed face yields the same area. Any other curve, a missing pcurve, or an edge that is neither forward nor reversed makes it return false, and the caller falls back to integration.

I could instead compare surface frames to spot a rebuilt face, but a face made again on a coinciding surface from another frame has to stay the same face. The history test pins that for planes, and for a cylinder turned 30 degrees and shifted along its axis. So the closed form only serves as an early rejection in SameFace. It fires when the two areas differ by more than 1e-6 times max(area, 1), which the comment puts at a thousand times what the measure separates. A face grown by a hair (1e-8) still goes to the measure and is judged different there. A face grown by 1e-2 is rejected by area alone.

The new test here is the one that matters most. It walks every face of several parts: a translated block, a blended block, a plate with holes and seams, the turned part, the real part, and a NURBS-converted box. Each face is checked as it stands and moved by a 37-degree turn about a skewed axis, and in both orientations. It asserts that ClosedFormArea succeeds exactly when BRepAdaptor_Surface reports a plane or a cylinder. It also asserts the value matches SurfaceProperties within 1e-9 relative (absolute below area 1). The free-form box checks that splines are declined. The turn checks that a proper rigid placement is accepted.

One edge case needs care. The assertion is strict, so a cylinder face in these fixtures with a non-line pcurve (say, a cylinder–cylinder intersection) would make it fail. So would a plane stored under a trimmed-surface wrapper, which the adaptor still calls a plane but the IsKind check would reject. The fixtures probably contain neither, but I should confirm by running it. The new includes (BRepAdaptor_Surface, BRepGProp, GProp_GProps, TopExp_Explorer) go into the file, and the header comment gains the area clause.